Some senders move their interchanges to release 00501 or later but still put the old standards identifier "U" in ISA11. Today every "U" in their data is then taken as a repetition separator, so ordinary values such as "U021" get split and the parsing is wrong. Such interchanges should parse as if no repetition separator were set.

In ValidateISA, when ISA12 is "00501" or later and ISA11 is a single character, I take that character as repSep_. The only exceptions are characters that clash with the element, segment or subelement separators. "U" is the standards identifier that ISA11 held before 00501. A sender that moved to a newer release but never changed ISA11 ends up with "U" as the repetition separator, and every "U" inside data such as an AK2 control number is split apart. I add 'U' to the characters that leave repSep_ at 0. I don't reject the interchange or raise a warning, because those senders don't mean to use repetition at all. A letter this common in data can't sensibly be a separator anyway.

The test should take a valid 999 sample and put "U" in ISA11. It should also put a "U" into an AK2 control number, and check that this brings no new faults. That shows the value is no longer split.